The property catalogue that drives each camera property's row on screen (label, icon, image, value box, font size, design value, row top margin) is a hand-kept table. Nothing checks that it covers every property in the camera property list. Nothing checks that its order matches that list either. If someone adds a property and forgets its entry, the build still succeeds, and the gap only shows up at runtime as a missing entry or row. The table should keep the property list's order and cover every listed property. A missing entry should stop the build instead of reaching users. Lookups by property should stay correct.

Today kPropertyCatalogue is a std::array of kPropertyCount entries, written out in whatever order the table happens to be typed. FindCatalogueEntry finds an entry with a linear find_if on the Property field and returns nullptr when nothing matches. The array is sized by kPropertyCount, but nothing ties its contents to kPropertyList. A forgotten property fails silently, and the catalogue's position for a property has no relation to the property's position in the list. The table should follow the list, so a forgotten property should fail the build.

I want to keep the table readable in any order and still get a catalogue in list order. So I make the written table a plain constexpr array of looks in an anonymous namespace, with a static_assert that its size equals kPropertyCount. A constexpr function then builds the final array. For each kPropertyList[i] it looks up the matching look with std::ranges::find, projected on Property, and dereferences the result. I initialise kPropertyCatalogue from that function and declare it constinit, which forces constant evaluation. If a listed property has no look, find returns the end iterator, and dereferencing it during constant evaluation stops the compile. I prefer this to a runtime check or a unit test because an omission then cannot build at all. Sorting the hand-written table by hand would also make the order match, but it would give no guarantee.

Edge cases: if a property appears twice, the size assert still passes, but some listed property must then lack a look, so its lookup hits the end iterator and the build fails. An extra look for an unlisted property also means a listed one is missing, so the build fails in the same way. The builder starts from a value-initialised array, so TPropertyCatalogueEntry has to be default-constructible and assignable in a constant expression. I need to check that its members allow this. The out-of-line TPropertyCatalogueEntry::Name() leaves this file, so I have to make sure it is still defined where the header declares it.

Once the catalogue is in list order, FindCatalogueEntry can index it directly. It uses PropertyListIndex(property) and returns nullptr for a negative index, which keeps the old nullptr result for unlisted properties. PropertyRowDesignsInScreenOrder keeps its own ordering and only needs its continuation lines re-indented. I still need to check that nothing else relies on the catalogue's old order.

A test should check that kPropertyCatalogue[i].Property equals kPropertyList[i] for every i. It should check that FindCatalogueEntry returns the entry whose Property matches for each listed property. It should also check that the row designs still carry the same labels, icons and margins as before. The compile-time guarantee itself is enforced by the build, not by a test.